The scene keeps everything it knows in process-wide globals: one scene state with one frame counter, one star field, one caption record and one observer. A host that drives two surfaces on one GL context therefore has them fight over one size, one frame count, one caption fade and one set of Moon and star caches. Each surface should keep its own caches, size, frame count and caption. What depends only on the time, such as the sky report, should be worked out once per tick and serve both. Freeing one surface must leave the other drawing normally.

Today `sceneState` holds the world size, the place flags, the preview flag and the frame counter. `starField` is a separate global, and so are `overlayState` (caption frames and alpha), `sceneDirectDrawing` and the ephemeris `observer`. `SceneInit` moves the observer to the stored place. That is why the lifecycle and frame-cache fixtures save `observer` and put it back; the frame-cache fixture also resets `overlayState` by hand before each start. With two windows, the second surface's frame advances the first one's counter and caption. A cache keyed on one size gets redrawn every time the other size draws. `SceneCacheDrawCounts()` has no way to say which surface it means.

I want a clean split. One shared record holds what is truly per process: the scene options and state, the star field (stepped by the one animation timer), the observer, the direct-drawing switch and the sky reading for the current frame time. A record per surface, looked up by window, holds the frame counter and one picture per viewport. Each picture carries its own viewport and overlay caption state. I could have kept the globals and swapped them in and out around each surface's frame. That is fragile, though, and the tests could never inspect two surfaces at once. I also considered making the stars and the sky report per-surface. That would step the animation twice per tick and compute the same ephemeris twice. The sky reading should record which window refreshed it, so a test can see that the second surface reused it.

With the observer inside the shared record, resetting that record in `SetUp` gives a fresh process. The save-and-restore of `observer` can go from both fixtures, and so can the hand reset of the caption. Each start now gives a surface a new record, so its caption starts again on its own. The overlay code has to stop reading `overlayState`, `textPassEnabled` and `overlayTextColours` as globals. Those probably move into the picture or shared records. Its clock helper should take a clock reading rather than read the platform clock itself, so the once-per-tick report can be computed from one time. The star-field tests and the frame-cache tests need to reach the stars, state and observer through the shared record.

There are edge cases. The preview rhythm must still hold per surface when the counter wraps from `INT32_MAX` to `INT32_MIN`. The existing wrap test should just reach the counter through the surface record. With several viewports there is one picture each, and each picture's caption advances once per frame. A frame hook called for a freed window must draw nothing and must not bring the record back. Window 0, which the single-surface tests use, has to keep working exactly as before.

The new test runs two surfaces, 1 and 2, on one context, the second reshaped to half size, for six ticks. It should pin down several things. The sky reading's window stays 1 after both frames of a tick. Each surface's frame counter ends at `kFrames - 1`, since the first frame is frame 0. Each surface has one picture whose caption counted `kFrames` frames. The Moon and star cores were each drawn exactly once per surface; a shared cache would redraw every frame. The second surface's viewport is half the width. Freeing surface 2 drops its record, and a frame on it is harmless. A following frame on surface 1 leaves no red, with its Moon still drawn only once.

The existing tests only need their references moved to the shared or surface records. Their expectations stay as they are, which checks that the single-surface behaviour did not shift.